Tests across the suite set up the host's own archivers (zip, unzip, arj) through a host-profile routine that lives in the product's archiver module. That is test scaffolding sitting in product code. The tests should get their archiver setup from test support instead, so the product no longer carries a host profile just for the tests. Every test must keep using the same host programs, called directly.

At present the operations tests, the smart-extract and execute-member tests, and many other suites include "archiver/host_profile.h". They call apply_host_profile on a config_record, or on config(), after default_config() or config_reset(). That fills in the archiver programs the host really has. Its only callers look like tests, so I am moving the job into test support as test::use_host_archivers, declared in "tests/support/host_archivers.h". Each call site keeps the same shape: it takes the record, and later fields such as default_ex_dir, arc_n, virus_p or editor are still set after it. Those overrides keep winning, as they do now.

The one caller outside the test tree is the standalone machine harness. It calls velm::apply_host_profile from outside the velm namespace, not from test::. For that one I write the settings inline instead of pulling in a test header: arc_n "zip", xarc_n "unzip", info_zip 'Y', zip_ver 300, unzip_ver 600. I add a comment saying this matches how a user would configure Info-ZIP.

Once nothing refers to the old header, the archiver module can probably drop it, but that is worth a check. The new helper has to give exactly what the old profile gave, so the existing tests should still pass unchanged and keep skipping when a program is missing. In this file only the include and the three call sites change.